CInstallHelper is one flat class today. Logging, error raising and configuration lookups such as product directory, configuration fields, computer name and plan scratch directory are all direct members, so every caller reaches into one large surface. We want logging and settings to be separate collaborators that callers reach explicitly, so the helper is easier to understand and test. Behaviour must not change.

Right now the file-check code calls WriteLog and GetProductDir straight on CInstallHelper, and the free function CheckFile calls WriteLog through its helper reference. Other parts of the class, like FindControlFile, the pending-imports code and the SQL file targets, also mix log calls, RaiseLastError and settings lookups as if they were all one object's job. I want the helper to own a log object and a settings object. Inside member functions I use log_ and settings_. Outside code such as CheckFile, JetTarget, SqlServerTarget and SqlFileRun goes through helper.Log() and helper.Settings(). I could instead keep the old members as thin forwarders, but they would let the flat surface live on. Removing them means every stale caller fails to compile, which is what I want.

This is a mechanical change. The log text ("SQLFileValid_", "_Error in IsValidSqldataFiles_"), the levels and the control flow stay the same, including running both CheckFile calls so both verdicts get logged. Every other caller in the project still needs a look. Tests should confirm that IsValidSqldataFiles still writes one verdict per file, logs the error line when an exception is thrown, and reads the product directory from settings.